The game reads its level and scene models silently: a damaged level just becomes an empty or partial game, and only the separate level-checking tool says what is wrong. The game should report the same level problems itself, on standard error and in log.txt, without changing the checker's output.

Right now the checker's header owns the whole bookkeeping. It keeps the root, the list of files in the order they were first reported (the level file first), and a vector of Problem records with file index, line and formatted text. It also has reporterFor, which builds a ProblemSink, and onDisk, which joins the root and a path unless the root is empty or "." or the path is empty or absolute. The game application needs exactly this logic. Copying it there would let the two drift apart, so I want to move it into a shared class under game/scene. The checker then keeps only a problems member built from the root, and drops the struct, the vectors, reporterFor and onDisk. Its report and writeProblems become thin forwarders.

Some behaviour has to carry over unchanged. Problems sort stably by file index, then by line, so problems on one line keep the order they were found in. Each run has to reset to the level file alone. Line numbers print only when positive, and the word only when it is present. The summary count must still come from the shared list.

Object::loadASE also has to take an optional sink so the game can forward model problems to the list. A test should check that the checker's output is byte-for-byte the same as before, including ordering across files and the final problem count.